Checking as you type wastes time on a long mission. When the text changes, a verification already under way keeps running to the end even though its result will be dropped. The next check has to wait for it. A stale run should give up quickly once a newer text arrives, so the checks stay current while typing.

Today every run carries a generation number, and the worker compares it against latest_ only before it starts. Once Check is running, it reads the whole mission. Its result is thrown away later if it is out of date. pool_.clear() only drops runs that are still waiting. So on a long file, a stale run holds the single worker while the newest text waits behind it. I want a per-run stop flag that the LiveCheck object owns as running_. It is set whenever the text changes, the check is disabled, a new run is queued, or the object is destroyed. The verifier's statement reader can poll it cheaply every StopCheckLines lines.

Polling latest_ from inside the verifier would tie the verifier to the editor's generation counter. A plain atomic bool reached through MissionState::StopRequested keeps the verifier ignorant of the editor. A stopped run must carry no verdict: no error code, no message and no LocateText. Check then returns false, and nothing gets shown.

The header comment needs updating to describe this. A test should pin down three things. First, a run whose flag is already set stops at the first look, at line StopCheckLines, for both a good and a bad mission. Second, such a run reports no verdict. Third, a flag that stays clear leaves the result unchanged.